The analyzer window can only show the trace of the radio it is connected to. Users who watch several radios at one site want a second radio's levels drawn over the same graph. It should be in a colour that stands apart from every configured colour, so the two can be compared point by point across the shown band.

Today drawTrace erases the previous trace by redrawing state_.previousTrace in the background colour. It then redraws the grid lines, draws state_.trace in graphColor, and finishes with drawLimit. There is nowhere to hold or draw a second set of levels. I'll keep the comparison levels as plain dB values handed in from outside, set through a setter and held in compareLevels_. They can't be TracePoints, because the y positions depend on the current settings and scale height at drawing time. So on each draw I convert each level with levelOnGraph and levelToY. I store the result in compareShown_, and the next draw erases exactly those heights in the background colour before the grid is redrawn. That follows how previousTrace and limitShownY_ are handled.

Edge cases matter. The comparison vector may be longer or shorter than the usable point count, so I draw only the smaller of the two. NaN entries mean that point has no level, so I skip the conversion and keep a default TracePoint. An empty vector leaves compareShown_ empty, and the comparison disappears at the next drawing. I draw it before the own trace so the radio's own trace stays on top. A test should check that setting and then clearing the levels erases the old comparison, that NaN points are handled, and that a mismatched length never indexes past either vector.